Two pybind11 type casters check at load time that a Python argument is a dict with text keys, and each does it with its own copy of the same loop. One caster wants every value to be text, the other a number. The copies can drift apart. I want one shared check that both casters use, with unchanged behaviour.

Today the value_text_list caster's load does three things. It rejects anything that is not a dict. It walks the entries with reinterpret_borrow and calls python_text_view on both key and value, and any failure returns false. Otherwise it stores the source. The float_values caster repeats that loop, except that it tests the value with is_number. The only real difference between the two is the value test, so I'll put the loop next to python_text_view as a template, is_dict_of_texts_to, that takes the value test as a callable. Each caster then passes its own test. For the text caster that is a small lambda that discards the view. This beats a plain function pointer because the lambda inlines, and it keeps the key rule in one place.

The comments around load matter here. No Python code may run during the check, because the views are taken later, when the call begins. So whatever test is passed in has to stay side-effect free, and I'll say that in the helper's comment. The edge cases to keep exactly as they are: a non-dict, an empty dict (accepted), a non-text key, and a non-text value, which must all give the same true or false results as now. Tests should cover each of these for both casters, and check that a bytes or bytearray value still loads wherever python_text_view accepts it.